The shell walkthrough test for fence and transfer rejects any "(nothing changed)" in the transcript. A wait step can honestly find nothing new, because the answers it waits for may already have arrived. The test should allow that only after a wait and keep failing everywhere else.

Today EachStepSaysWhatChangedOnTheScreen checks each step's part of the transcript for its expected text. Then it asserts that "(nothing changed)" never appears anywhere. That is too strict for waits. Whether new answers show up during a wait depends on timing, so the check can break on a correct run. Dropping the assertion would lose real coverage: any other command that reports no change is still a bug worth catching.

So I walk every occurrence of "(nothing changed)". For each one I rfind back to the nearest "\n> " to find the command that produced it, and require that the line starts with "\n> wait " (eight characters, trailing space included) so that only wait commands pass. The failure message prints the command up to the offending marker. This depends on every command echoing as "> " after a newline, which the existing step matching already assumes. A wait that prints nothing new then passes, and any other command that does still fails.